The call that abandons pending sort work on the main form reads ambiguously. It sits next to tree teardown calls such as graph_->TreeDropping(), so it looks like it destroys the sorter itself. Call sites should make clear that only the outstanding sort work is thrown away.

In TfrmMain, sorting_->Drop() is called in three places. ReplaceShownTree calls it before clearing graphIndex_ and calling graph_->TreeDropping(). SaveStarted calls it when sorting_->Pending() is true and then sets resortAfterSave_. ReplaceComparison calls it before possibly clearing nodes whose deferred steps read the comparison. In each case the intent is to throw away outstanding sort work while keeping sorting_ alive. The name Drop blurs that, especially beside TreeDropping, and it could be read as dropping ownership.

The sorter's method is probably being renamed to Discard. That is a pure rename, so these three call sites change with no change in behaviour and no change in ordering. I still need to search the rest of the project for other Drop callers on the sorter, so nothing is left calling the old name. Tests need no new assertions. Existing coverage should still show that a pending sort is abandoned on save, that a resort follows it, and that a sort is cancelled when the tree or comparison is replaced.